The CPU variant of the N-body step gives each work-item 16 bodies. A CPU core's vector units do better with more. The host states this count in one place and the kernel source hard-codes it in another, so they can drift apart. The count should be raised to what keeps the CPU busiest, and host and kernel should always agree on it.

At present shape_of returns a hard-coded 16 as the per-work-item body count for Variant::Cpu, and build_program builds with only "-cl-fast-relaxed-math". The step_cpu kernel probably has its own matching constant, so changing one side alone would leave the host launch and the kernel loop in disagreement. I want a single named constant in the anonymous namespace, set to 64 (four blocks of 16). It feeds shape_of and is also passed to the compiler as a -DSTEP_CPU_BODIES define in the build options. Using a define keeps one source of truth and avoids adding a kernel argument. The kernel source still needs a look so it reads STEP_CPU_BODIES, ideally with a default, rather than a literal.

The define goes into every build, including the tiled variant's. That is harmless because step_tiled ignores it. Raising the per-item count from 16 to 64 means the body count must be a multiple of 64. The runner accepts only multiples of nbody::body_multiple, so I should confirm that value is still a multiple of 64. The benchmark's longer run of shorter rounds is there to compare this choice fairly. A test should pin down that step_cpu and step_tiled give the same results within tolerance at a size that is a multiple of 64.